Animations in the main window run without holding back the player's input. Each frame pumps the whole Qt event loop, so a key press, a click or a close request can arrive in the middle of a rule and run against half-finished state. Frames also go by as fast as the loop turns, not at display pace. The keyboard does nothing for the games, because keys fall through to the default handler. Animations should play at one frame per display frame with input held until they end. The game keys should reach the program, and closing should wait for a running animation.

Today MainWindow::ProcessEvents simply calls QApplication::processEvents(). Whatever is queued gets dispatched between frames: key presses, mouse clicks on the board, menu actions, close requests. Nothing limits how fast the frames go either. The window port now describes a frame as Present: what was shown reaches the display, and the next frame comes a display frame after the last. I implement that with a frame clock. If the clock is valid and time is left before FrameMs has passed, I run a local QEventLoop with ExcludeUserInputEvents, ended by a single-shot timer after the remaining milliseconds. Otherwise I call processEvents with the same exclusion. Then I restart the clock. This way painting still happens during the wait but user input does not. Sleeping would have blocked painting. Pumping the full loop is exactly the reentrancy I want to avoid. The first frame has no valid clock, so it does not wait.

Keys need their own path. keyPressEvent still closes the window on Escape when Alt is not held. Every other key goes through a small mapping to the plain Key enum (arrows, Return and Enter both as Enter, Space, everything else Other) and on to OnKeyDown. Auto-repeat presses reach OnKeyDown again. keyReleaseEvent forwards only non-auto-repeat releases, so a held key is one release at the end. I no longer pass keys to QMainWindow::keyPressEvent. That probably needs a look in case a shortcut relied on it.

The close path asks MayClose first. While an animation runs, the event is ignored, and the program closes the window itself afterwards. Tests should pin that a close during an animation is refused and succeeds once it ends. They should also check that arrows map to their keys and Enter and Return both to Enter, and that an auto-repeat release sends no OnKeyUp.